The plain serving loop sends frames from the range alone, whatever recordings the simulated recorder holds. Once the transfer can follow a recording catalogue, this path should send the same pictures that the size answer counts, so the two never disagree.

Right now ServePlain takes the frame count from the caller and builds each frame with generator.MakeFrame(range, n). The frame's channel and time come only from the mask, start and fps. The transfer generator is getting an optional catalogue, and when one is set the pictures come from it. MakeFrame will also rebuild the whole plan on every call. If I kept that here, the work per frame would grow with the range length. And since the loop bound is the caller's `frames`, the server could send a different number of frames than the plan holds.

So I compute the plan once with generator.Plan(Range(frames)), loop to plan.size(), and build each frame with MakeFrameAt(plan[n], n). Run in the transfer does the same. The frame count then comes from the plan. Range(frames) probably has no end, so the generated plan falls back to the configured frame count. That is worth checking against how Range builds its body. A test here should confirm that the number of fragments and frames served matches generator.Plan for the same range.